Several test files put a gtest assertion directly in the body of an unbraced `for` or `if`. This breaks the style rule that every control statement gets braces. It also invites dangling-else surprises with the assertion macros and makes later edits error-prone. These bodies should be braced consistently across the test suite, and no test's behaviour should change.

In this file two spots use a single-statement body holding an assertion. In AlienReaction's collision-code test, the loop over sound effects has an unbraced `if (id != c.expectedEffect) EXPECT_EQ(...)`. In the three-alien burial test, a range-for over `a` has a bare `EXPECT_EQ(alien->dead, 1)`. EXPECT_* macros expand to statements that contain their own if/else, so leaving them as unbraced bodies is fragile. Adding braces is purely mechanical: same conditions, same streamed messages, same iteration.

I could rewrite these with helpers or matchers such as Each(), but that would change the failure output and the intent. Plain braces keep every message (`c.what`, "effect ", id) exactly as it is. The same pattern shows up in the stage scenario, stage flow, alien factory, lineup and grid walk tests, including ASSERT_EQ inside ifs, so all of them should be fixed together. No new test is needed. The existing tests should simply still pass unchanged.